Several voicebuild tools each carry their own private copy of the same median helper over a vector of doubles. The copies differ in form but not in behaviour. One shared definition is wanted, so fixes and tests apply in one place and the copies cannot drift apart.

This file has a Median in its anonymous namespace. It copies the vector, returns 0.0 when it is empty, and otherwise uses std::nth_element to return the element at index size/2. For an even count that is the upper of the two middle values, not their average. At least three other voicebuild sources define the same function. Two index with v[v.size() / 2] and two return the dereferenced mid iterator, so all copies give identical results. I am moving it into a shared header, tools/voicebuild/Median.h. Then this file only includes that header and drops its local definition. The others change the same way, so every caller keeps its current result.

I am keeping the semantics exactly: empty gives 0.0, and even length gives the upper middle. Switching to an averaged median would quietly shift the fitted rhythmics and level values. The shared version has to be inline, or otherwise have a single definition in the namespace, so the several translation units link cleanly. A test should cover three cases: an empty input gives 0.0, an odd-length unsorted input gives its middle value, and an even-length input gives the upper middle.